When the externally launched browser process crashes or is killed, the game says nothing, and pressing the home-page button again does not reliably start a fresh browser. A crash should produce a prompt saying the browser closed unexpectedly, and the next press should start a new browser cleanly.

The test already covers the polite path. It sends SIGTERM to the browser's pid, the way its close box would, waits until browser->isOpen() goes false, and opens the home page again. That path should stay silent, so I want to assert that game.prompts.messages is still empty at that point. The gap is an abnormal exit. The launcher probably treats every exit alike, so a crash leaves the user with no explanation. It may also leave state behind that stops the next openHomePage from starting a fresh process. The fix belongs where the process-finished signal is handled. It needs to tell a crash exit apart from a normal one, post a prompt only for the crash, and reset the launcher so it can start again.

The test should pin down three things. After SIGKILL on browser->processId(), exactly one message appears within StartTimeoutMs, and that message contains "closed unexpectedly". Then openHomePage succeeds again, and the remaining flow, which records the second process id, presses cmdClose and clicks cmdExit, still works unchanged.